When a backup is killed, the hidden temporary files it was writing stay in the destination folders for good. When a replacement file cannot be created or written, the cause is thrown away, so the user gets no reason. Copies also come out with default permissions, and while one is being written it may be readable more widely than the document it copies. Backups should clean up after killed runs, explain failures, and keep each document's permissions.

Today the constructor, Write and SetModified each make a local std::error_code and drop it, so IsOpen and the bool results are all a caller learns. I'll keep one error_ member that every step fills, and expose it through Error as "why the last step failed". In the name loop a file_exists error that survives all kNameAttempts tries is still an honest reason. The name is built inline in TemporaryName. I'll lift the prefix, digit count, digit set and suffix to file scope so IsTemporaryName checks the exact same pattern: length, prefix, suffix and only lowercase hex digits. The walk can then erase what a killed backup left without touching user files.

For permissions I'd rather not chmod after creating the file, because the file would be wide open until then. Instead the file is created with mode 0600 when permissions are given, else 0666, so CreateUnnamed and CreateNew need a mode argument in the platform code. Commit still has to apply the exact permissions before the name is linked. A named temporary gets MarkInUse right after it opens, so a concurrent walk does not remove it; an unnamed file has no name to collide with. Tests should pin IsTemporaryName against generated names and near misses, the 0600 mode while writing, the exact mode after Commit under a loose umask, and a set Error in a folder that cannot be written.